The bolt effect has two separate pieces of code that clear its polygons. One runs when the bolt is disabled. The other is a hand-written copy inside the sub-level change handler, because that handler has to clear the polygons from the old world, not the current one. The two copies can drift apart, and a fix made to one could silently miss the other. I want a single clearing path that both cases use, with the same behaviour they have today.

`RemoveAllPolys` takes no arguments and finds the world itself, using `TestSubLevel() ? GetSubLevel()->FindEngineWorld() : nullptr`. That works for the "disable" command, because the polygons live in the current sub-level's world. `DoOnSubLevelChange` can't use it, because the polygons belong to `a_Old`'s world. So it has its own loop. That loop walks `m_Bolt.Polys`, calls `geWorld_RemoveUserPoly` when the world is non-null, nulls each slot either way, and then zeroes `m_Bolt.BoltCount` and `m_Bolt.NextSlot`. The real difference between the two paths is only where the world comes from.

I'll make `RemoveAllPolys` take the world as a parameter and let each caller supply it. The disable path passes the same expression it uses now, so its behaviour stays the same. The sub-level change path passes `a_Old->FindEngineWorld()`, still only when `a_Old` is non-null. I prefer this to having the function look the world up from some stored state: only the caller knows which world owns the polygons at that moment. The header declaration needs the new signature, with a note that the function removes the polygons from the world when there is one and always empties the ring. Before I delete the inline loop, I need to confirm that the body of `RemoveAllPolys` also nulls every slot when the world is null and resets `BoltCount` and `NextSlot` as the inline copy does. If it doesn't, the merge changes behaviour.

A test should cover three cases. After a sub-level change, the polygons are gone from the old world and the ring is empty. A "disable" still clears the current world's polygons. With a null world, the slots are still cleared and the counters zeroed, and no engine call is made.